The GDT folder watcher handles some files badly or not at all. A file whose name is not valid Unicode (for example a Latin-1 name on Linux) is logged as "Not a GDT file" and never handled. A file that another running instance has locked is dropped, so it stays unhandled if that instance gives it up. A file that is still open for writing has no defined follow-up. Wanted: such names are handled like any other file, a file held by another instance is tried again later, and a file still being written is handled as soon as its writer is done.

Today `handle_event_paths` and the MacOS rename branch of `classify_modify` both go through `first_gdt_path`. That returns the first GDT path as text, which they turn back into a path with `path_from_text`. A name that cannot become text never gets that far. The rename branch logs "Not a GDT file" for it, and `handle_event_paths` returns nullopt. The existing test even pins that down with `kNotUnicodeGdt`. The filesystem has no problem with such a name, though. Only the trip through text loses it. I'll add a local `find_gdt_path` that returns an iterator into the event's own paths, using the same `is_gdt_file` test as `has_gdt_path`, and hand that path on unchanged. `exists_on_disk` then gets the real path, not a rebuilt one.

The iterator also makes the identity check simpler. Right now `first_is_gdt` compares `paths.front()` with the rebuilt path, which assumes the text round trip is exact. Asking whether the found iterator is `paths.begin()` says what is meant: the announced identity belongs to the event's first path. It cannot be fooled by how the path is encoded. The empty-list case is covered too, because an empty list returns `end()` first. `first_gdt_path` probably still has callers elsewhere, so I'll leave it in place and not touch them here.

The claim step now reports two new outcomes, `Busy` (another instance holds the lock) and `Writing` (a writer still has the file open). `follow_up` has to deal with both. Before, another instance holding the file was folded into `Skipped`, on the theory that the other instance would finish it. If its order fails, though, nobody picks the file up. So `follow_up_busy` puts the path on the normal retry schedule, passing `retry_wait` through, and logs at debug how long the wait is. `Skipped` keeps only its other meaning: a newer file took the path.

For `Writing`, `follow_up_writing` does two things. It remembers the path as being written, and it schedules a look in case the writer's close is never reported, which can happen with a writer on another machine. The first look comes after `kWriterLook`. After that, each look waits twice as long as the one before it, capped at `kLongestLook` of 60 seconds. That keeps a long write from being checked over and over.

The close itself is picked up by `handle_writer_done`, which runs in the loop before `classify_event`. It only acts when the event's first path is remembered as being written. The event has to be either Access(Close(Write)) or, because Windows sends no close notice, a Modify of type Any. Anything else falls through to `classify_event` exactly as before, so a close on some other file changes nothing. A remembered path that gets handled to `Finished` goes through `retries.forget`. I still need to check that `forget` also clears the being-written mark, so that a second close of the same file does nothing.

For tests, the `kNotUnicodeGdt` cases turn around. `handle_event_paths` should hand over that path when it comes after a `.tmp` path. The `RenameMode::Any` row should look the file up and log "Move away? " because it is absent. `FollowUpTest` should show that `Busy` and `Writing` both schedule something and write no record at Info level or above. A loop test should cover this sequence: a create that returns `Writing`, a close of a different file that is ignored, a close of the file that handles it, and a repeat close that does nothing. At the end the schedule should be empty and the path no longer marked as being written.